The callback table initializers in the plugin glue code mix packing styles. Some put several function pointers on each line and some put one per line, while some signatures wrap early and others do not. The files should follow one consistent formatter style so that future diffs to these tables stay small and easy to review.

ResourceDataTypeClass::kCallbacks initializes a GxaResourceTypeCallbacks with its size followed by eight handler pointers. Today they are packed several per line with hand-aligned padding, and only OnSubChannels sits alone on the last line. The CustomGuiData table has the same kind of packing. Elsewhere, ResourceTypePlugin's constructor and RegisterResourceType are wrapped even though each fits on one line at a wider column limit, and kRegistry's columns no longer line up. This looks like formatter drift, probably from a changed column limit or from hand edits. Touching any one entry reflows the whole block.

For these callback tables I'm going with one entry per line, not re-packed rows. Adding, removing or reordering a handler then touches exactly one line, and the trailing comma is already there to keep that working. kRegistry is different: it is a size and eleven plain function names with no obvious grouping, so I let the formatter pack it. Nothing changes semantically. The initializer order must stay exactly as it is, because the struct is positional and a swapped pointer would still compile. No new test is needed, but the existing registration tests should still pass, and a format check in CI would pin the style.